Framing and grouping leave pieces in a state that doesn't match where their contours actually lie. When a frame is drawn around selected pieces, a piece lying between them stays separate even though the frame encloses it. Contours that lie in each other, such as a contour imported twice, are ranked by area, so one of them is wrongly demoted. The wanted rule: a contour is an outer contour exactly when no other contour holds it as its inner cut. Anything inside a new frame should join that frame's piece, with only the frame as its outline.

Today the frame tests accept groupings that are not right. FrameAroundSelectedPiecesMergesThem expects three pieces after AddFrameV2ToPieces. The piece placed between the two selected ones at 20000 and 60000 stays on its own, although the frame spans 20000 to 68000 plus margins and so plainly holds it. The grouping the tests are checked against decides mutual containment by enclosed area and then by point order. Of two contours that lie in each other, it clears one and keeps the other, so a reversed duplicate silently becomes an inner cut.

The rule I want everywhere is the one PlainInnerTo expresses. A candidate is cleared as an outer contour only when it lies in another candidate that does not lie in it back. Two contours that hold each other both stay outer. This has no tie-breaks, and it matches what the job checks will verify through the candidates' inner-of table. Keeping the area comparison and merely fixing the frame case would leave the grouping and the checks disagreeing on duplicated imports, which the benchmark page will now produce on purpose by drawing each contour twice, backwards.

With that rule, framing pieces must regroup. The merged piece keeps its place and its state. It holds the frame, its own two curves, copies of the other selected piece's two, the two boxes, and then the two curves of the piece the frame swallowed, nine in all, with the between piece's outer contour at index 7. Every curve except the frame at index 0 must have m_bOutline cleared, because the frame is the single outline. The test should pin down the count, the position of pBetween, and the outline flag of each curve.

The boxes are the delicate case. With the current defaults they can reach past the frame, and a box sticking out of its frame is no longer simply inside it under the new rule. The piece's box would also stop being the frame's. I set the box parameters so the boxes sit inside: g_FrameV1.dBoxFromCentre to 20 for the V1 test and g_FrameV2.dBoxDy to 30 for the V2 cases. With those settings the piece's minimum and maximum Y in FrameAroundSelectedCurvesMakesANewPiece should equal the frame's 2800 and 13200 exactly, not merely lie beyond them. Whether the default box placement itself should change still needs a look in the frame code. I am only pinning the tests to a configuration that is unambiguous.

CompensationFollowsTheChecks currently puts a closed square at 40000 outside the piece as its loose curve. Once ApplyToolCompensation regroups, that square may well become a piece of its own, and then PagePieces()[0] could be the wrong piece. I replace it with an open three-point milling curve, which can never be an outer contour and stays loose whatever the grouping does. I also assert that there is exactly one piece holding five curves before reading curves[0] and curves[1]. Otherwise the index-based expectations could pass or crash for the wrong reason.

The frame-variant loop in EachVariantFramesTheSelectedCurves keeps its per-variant curve counts and margins. Only the V2 box offset is set beforehand, so the case table stays as it is. The reference grouping in the other test helper and the job nesting checks move to the same rule at the same time, so that all three agree.